The fault-injection sweep misreads some runs now that a failed commit's engine text reaches the user. The rename's journal opens its own database connection, so an injected open, openat or fstat failure can appear as "unable to open database file" or "attempt to write a readonly database". These are genuine engine reports and should count as such. The sweep should also cover renameat2 when the shim can fail it, so every engine call gets exercised.

Today `EngineTextFor` accepts only three texts as the engine's own. The first is "disk I/O error". The second is "database or disk is full", and only under ENOSPC. The third is "database disk image is malformed", and only for a `pread` failing with EIO. Elsewhere, failed commits now keep their text, and `ShowStoreNotice` and `~TPostBatch` show it in a notice before the error that triggered them. The rename's journal runs on a connection of its own, so failing that connection's open surfaces in one of two ways: "unable to open database file", or, when the file can only be read, "attempt to write a readonly database". Neither matches, so the harness probably files these runs under the wrong outcome.

I accept those two texts only when the failed call is `open`, `openat` or `fstat`. Accepting them for any call would be too loose. A `pwrite` or `fsync` failure that ends in "unable to open database file" should still stand out. I also add `renameat2` to `kCallsIfTheShimHasThem`, because the engine or libc may rename through it. Like the other entries, it is swept only once the shim can fail it. A test should check both sides: an injected journal open failure with either text is treated as engine text, and the same texts after a `pwrite` failure are not.